Today schichtplan builds its entire output in memory and only writes it to stdout once the run has finished. For long date ranges this is slow to show anything and wastes memory. If stdout fails, the whole plan has already been computed. Output should stream out as it is produced. The run should stop with status 1 as soon as a write fails.

Right now main collects everything into a std::string `out` through RunSchichtplan and writes it with one fwrite. It sets status 1 if that write comes up short or fflush fails, and it overwrites whatever status the run returned. CSV and text export over years of days therefore sit fully in memory before the first byte leaves. I want RunSchichtplan to accept a sink that takes string_view pieces and returns whether each write worked. In main that sink is a lambda around fwrite to stdout. The string-collecting overload stays as a thin wrapper for the tests. ICS can keep building its text and hand it over once. Help goes through the sink as well.

The fflush check should only turn success into the new kExitWriteFailed. A bad-input status of 2 must not be hidden by it. A test should use a sink that fails on its second piece. It should pin down the write-failed status, that no further pieces are tried, and that what was written is a prefix of the full output, for both csv and text.